The report grid frame can build a print layout but has no way to get it out to the user. Nobody can preview or print the grid, and nobody can save it as a paged comma-separated file. The frame needs to offer a modal preview, from which the user can print, and an export of the layout to a file. Both must load every row first, keep the dataset's display quiet while they run, and fail gracefully.

Right now TFrameReportGrid::BuildLayout assembles the title, the columns (grouped or not) and optional page numbers into report_. Nothing consumes that layout. I am adding a virtual Preview and a virtual ExportLayout. Preview first fetches all rows with Last() then First(), but only if the dataset is active. While it fetches, it shows a "Loading all data..." running activity in the main window through services_, and the activity is cleared by a scope guard. Then it builds the layout and runs TPreviewWindow modally. Any std::exception from the build or the preview is caught and logged in the "reports" log at level 4, with e.what() added at level 3, and the failure goes no further. I am also calling report_->Check() at the end of BuildLayout so that a bad layout fails there, before discard is dismissed.

Both paths need the same plumbing, so I am adding private helpers. AddStatus and ClearStatus tolerate a null services_. SuspendDisplayUpdates calls DisableControls and returns a guard that re-enables controls through a QPointer, in case the dataset goes away meanwhile. The engine's progress dialog is wrapped so its activity also shows in the status area. ExportLayout rethrows rather than logging, with updates restored first, and returns false on cancel. Tests should pin down the logged message on a failed build, that controls are enabled again after both a success and a throw, and that a cancelled export leaves the file untouched.